Callers such as the quota and form pages have no single way to run one declarant's wealth-tax liquidation. Each must call the reduction and the income-limit step itself, in the right order, which risks mismatched results. One shared entry point is wanted, to keep every reader consistent.

In this file, Liquidate already wraps the income side: LiquidateBases followed by F_CALCUDED for a ReturnScope. The wealth side has no counterpart. Anyone who wants one declarant's wealth liquidation has to call F_REDCALPA with a one-character declarant string, then F_PATINGRE with the integer declarant. F_PATINGRE depends on what the first step left in the WealthLiquidation. I want a LiquidateWealth(digit, family, wl) next to Liquidate that does both calls in that order. It converts the char '1'..'8' into the string form for F_REDCALPA and into digit - '0' for F_PATINGRE, and it needs the wealth header included here. I don't reuse the finishing routine. That routine writes records and takes two passes over all declarants, while readers only need a recompute that does not store anything.

An edge case: the income-limit step reads the family's stored BASEPAT and CUOTAPAT. Those values are only correct after the wealth finishing has run, and the header comment should say so. A test should pin down that LiquidateWealth gives the same MCUOING as the second pass of FinishWealthReturns for each declarant. While I'm in this file I'll also put the files_jointly condition on one line, with no change in behaviour.